A stored frame rate is accepted as long as it is finite, above zero and no higher than the maximum. A tiny positive rate passes this check, and then frame durations computed from it overflow. Such rates should be refused, with a floor of one frame per 100 seconds, since no real camera is slower.

Today checkFrameRate rejects a rate only if it is not finite, is at most 0.0, or is above kMaxFrameRate. Any positive value, however small, is let through. The task says frame durations overflow when the rate is too small, because the duration is the reciprocal of the rate. So the bound has to be a real floor, not just "above zero". I am adding kMinFrameRate at 0.01 beside kMaxFrameRate in the header, so that callers and the fuzzer can name it. The check becomes rate < kMinFrameRate, which means 0.01 itself is still accepted. The existing "out of range" refusal message covers the new case, but the header comment needs to read "from kMinFrameRate to kMaxFrameRate".

The fuzz harness aborts if readCodecFormat succeeds with a rate outside the allowed range. Its invariant must use the new lower bound, or it will no longer match what the parser promises. Tests should accept exactly 0.01 and reject a value just below it. Zero, negatives and NaN must still be rejected. Other code that computes durations from a stored rate probably needs a look, to confirm that a rate of 0.01 itself does not overflow.